The virtual printer does not handle GS ( k, the two-dimensional symbol command. Today it skips the command, so receipts carrying QR Codes or PDF417 symbols render without them. It should keep the symbol settings, store the host's data, and print the symbol on the print function. That way rendered receipts match what a real printer produces and can be decoded.

Right now GsExtended handles only the test print and the character colour. Every other function, GS ( k included, is logged as skipped and passed over by its length. I am routing fn 0x6B to a new GsSymbol. The store function (fn 0x50) carries pL pH − 3 bytes of data, which can be up to about 64 KiB and may arrive split across reads. Reading it whole would stall parsing, so I stream it through the existing sink mechanism with a new SinkKind::SymbolData and FeedSymbolData, the same way FeedUserChars works.

FeedSymbolData appends at most `remaining` bytes, and it keeps nothing once the data exceeds kMaxSymbolData. When the count reaches zero it writes to m.qrData for cn 0x31, otherwise to m.pdf417Data, and resets the sink. Oversized data clears the stored string and logs "data longer than any symbol holds". That way a later print does not show stale data. A zero-length store has to complete immediately, which is why GsSymbol calls FeedSymbolData with 0 bytes. FeedSink needs the new case, and Sink needs the cn, the buffer, the too-long flag and the offset. Tests should cover a store split over several feeds, the zero-length store, the over-limit clear, and which of the two buffers cn selects.